The calendar's iCalendar export and import are only checked one direction at a time. Nobody verifies that exporting a folder and importing that file into an empty folder gives back the same events. Subjects with quotes, backslashes or non-ASCII text, layer names containing a comma, and "nth day of the month" rules are likely to come back wrong. Exporting and re-importing must reproduce every event exactly, including rule, dates, times, alarm, notes and layer. Importing the same file a second time, into either folder, must add nothing.

The ical test file builds random events with RandomEvent and checks how many rules the exporter has to approximate. It never takes an exported file back through the importer. So a value that is written one way and read another, such as an escaped character, a split category or a rule variant that maps to the wrong kind on import, passes every test today. I want one test that exports a store, imports the text into a fresh store and then compares the events field by field.

The events have to be ones the exporter can express exactly. Otherwise a mismatch is expected and tells me nothing. I keep drawing from RandomEvent across all eight kinds and drop any event for which RuleToRRule reports that it does not occur or is not exact, until I have 400. On top of that I set texts that stress the format. The subjects contain a semicolon, comma, double quote, backslash, apostrophe and multi-byte UTF-8. Content has a newline together with ";" and "\", or is empty. Notes are sometimes empty. Layer names include "Home, garden" and "Ämter". The alarm is random, and lastFileTime is sometimes a fixed date and time and sometimes zero. A fixed seed keeps failures reproducible.

RandomEvent itself needs one fix. It computes endtime as beginTime plus EncodeTime(0, 30), which is a floating-point sum. That sum probably does not equal what the importer rebuilds from the written hh:mm, so a strict equality check would fail on it. I draw a minute of the day instead and encode both the begin and the end, thirty minutes later, directly from hours and minutes. The range stops at 22:59, so the end never passes midnight.

For the comparison I copy the written event and take id and layerColor from the read event, since the new store assigns both. Then I use the event's own equality. When it fails, a bare "not equal" is useless. So I print Describe together with a new one-line summary: subject, repeat type, begin date, end date or "open", time range, alarm and layer. That shows which field drifted. Events come back in the same order from AllEvents, so I pair them by index.

The test also pins down the import summary text exactly: the full count imported, 0 changed, 0 skipped. The detail text goes into the failure message. Export must report the same count and nothing approximated. The three distinct layer names must become three layers in the new folder. Importing the same text again, into the target and into the source, must import 0, skip all of them, and leave the row count unchanged. That checks that the UIDs are stable and recognised.

This test will likely fail until related fixes land elsewhere. A category containing a comma is written unescaped and splits into two, so the exporter has to write it as "\,". Long lines with Unicode text must be folded without cutting a UTF-8 sequence. The "nth day of the month" rule is currently written as BYMONTHDAY, which cannot be told apart from "day N of the month" on import. It needs a form that keeps the two apart, such as a day list with BYSETPOS. The comparison also covers lastFileTime and the open end date, so if either is not carried through, this test should show it.